The editor tests only check that a double-click reset on a knob is one undo step. Alt-click reset, typing a value into the text box, and a mouse-wheel step should each also be one undo step, distinct from the drag before them. The test helper cannot build the modifier-key events these gestures need.

Today `mouseAt` in the editortest helpers always builds its `juce::MouseEvent` with `juce::ModifierKeys::leftButtonModifier` hard-coded. That is fine for clicks and drags. An alt-click needs the alt modifier as well. For a wheel event I'd rather pass no buttons held at all, because a left button during a wheel move is not what JUCE's mouse source would send. I could write a second helper for modified events, but it would duplicate the whole constructor call. So I'm adding a trailing `modifiers` int parameter that defaults to `leftButtonModifier` and passing it into `juce::ModifierKeys`. Existing callers keep their behaviour unchanged.

The test then loops over several gestures on the Attack knob. Each pass drags first, applies the gesture and flushes. After that, a first undo must restore the dragged value and a second undo must restore 10. That proves each gesture is one step of its own. The wheel case has no exact target, so it only checks that the value moved.